The host configuration test writes its expected plot-file target, which holds a non-ASCII "é", through the HT macro. That only gives the right result when host text happens to be UTF-16. Tests should state such paths in one fixed form, so they keep passing whatever width the host text uses.

Right now the test builds the expected `output->value.target` from `HT("C:\\plots\\été.prn")`. HT probably turns the literal straight into host text. For plain ASCII that is harmless, but for "é" the bytes depend on how the host string is encoded. So the expected value only matches the parsed configuration when host text is wide. I don't want to keep HT here and only hope both sides encode the same way. I would rather write the path as a `u"..."` UTF-16 literal and pass it through `win::host_text`, the conversion that the other tests now use.

That keeps accented literals going through one known conversion, and the equality check then tests what the reader actually produced. It needs the `platform/win/host_text_conversion.h` include. The ASCII-only assertions can stay as they are. The test should pin the exact target string, accent included, next to the output kind `plot_file`.